Encoding a DER element with its length is written more than once across the Windows platform code. The signature check's copy handles only lengths up to two bytes. I want one shared encoder that always writes the shortest DER length form, so the copies cannot drift apart.

Right now one file keeps a private append_element in its anonymous namespace. It writes the tag, then the length: short form below 0x80, otherwise 0x80 ORed with the count of big-endian length bytes. The ECDSA code in fixed_size_signature uses its own append_der_length instead. For lengths of 0x100 and up, that helper always writes 0x82 followed by two bytes, so a length of 0x10000 or more would lose its top byte. It also builds each INTEGER and the outer SEQUENCE by hand. Signatures are small in practice, but having two encoders with different limits is fragile.

I'll move the general encoder into the shared DER module next to take_element and whole_element. I'll declare it in the header, which then needs <vector>. The signature code will build each minimal integer, with a leading zero when the top bit is set or the value is zero, and pass it to append_element. I'll also replace the manual take_element, tag and rest-empty checks with whole_element there and in sequence_contents. Tests should pin the length boundaries at 0x7F, 0x80, 0xFF, 0x100 and 0x10000. They should also cover the zero-integer case, confirm that valid signatures still convert, and check that non-minimal encodings are still rejected.